The module entry tests only cover the gate-off world: the ungated rows and the three menus. They also do nothing to pin down the internal-tools gate. Its decision depends on whatever marker sits in the real TMPDIR, and on a probe that could go out to the network. As a result, a developer's machine or a CI box can change what the entry registers, and a test run might make a network request. The tests should decide the gate themselves, default to off, never touch the network, and also cover the gate-on path.

Today `ModuleEntryTest::SetUp` attaches `plugin_module_main` to the sim host straight away. It does nothing about the internal-tools gate. The existing cases assume the gate is off: one expects only the ungated rows in table order and three menus. That assumption holds only if nothing in the environment turns the gate on. If a marker is lying around in TMPDIR, or the probe answers, the same test binary registers different rows. The probe could also leave the machine. So the fixture needs to own the whole gate decision.

The testing header `sdk/InternalToolsGateTesting.h` gives me three hooks: `ResetDecision`, `UseLoopbackEndpoint` and `UseModuleEndpoint`. A `GateSandbox` gives each test a private TMPDIR it can write a marker into. In `SetUp` I reset the decision, point the probe at a `LoopbackHttpServer` owned by the fixture, and write `kDisableToken` before attaching the module, so every case starts off. `TearDown` restores the module endpoint and resets the decision again, so nothing leaks into other suites. A `TurnGateOn` helper resets the decision and writes `kEnableToken`.

I could just write the marker and skip the loopback server. But then a bug where the entry probes anyway would go unnoticed, or would reach a real endpoint. Routing the probe to a local server and checking in `TearDown` that it saw zero requests pins down the contract: while a marker exists, the entry never asks the network. The server answers 200 so that if a probe does happen, it is counted rather than failing in some other way first. Members are declared after `fModule`. `fSandbox` has to exist before `SetUp` writes the marker, and as a member it does.

Then I add the gate-on coverage. With the gate on, registration should list every row of `kTable` in order, with matching class and kind IDs. The menu list should grow to seven: the four named IDs plus three more gated menu class IDs, whose GUIDs I spell out. The menu list ref count should return to zero. A second case walks the rows from `kUngatedRows` to the end of the table. For each, it creates the object through the host, checks its name, releases it, and confirms no live objects remain. A gated row must still refuse to release an object of another class. A `CDVFuntionReferenceApp` handed to the release action with `kSDKReferenceID` should fail, must not be deleted, and must not count as an unknown release.

The third case covers the decision being made once per process. I turn the gate on, register, then rewrite the marker to the disable token. Create and release for `kSDKReferenceID`, a gated class, should still succeed. This guards against an implementation that rereads the marker on every entry call, which would make a running session lose classes it already registered.

Alongside this, the kvhost tests use the same sandbox to check list output with the gate on and menu commands by name. The sim extension tests gain string-array and unknown-extension coverage. The menu extension class now builds its items from definitions. Those changes are mostly separate, but they share `GateSandbox`, so its header has to be usable from both test targets. I should also check that `HostFixture::TearDown` runs after the expectation on the server, so a failure there is reported while the fixture is still intact.